The decoder tests each carry their own copy of the code that runs an external encoder (heif-enc, avifenc, cjxl) on an image and reads back the file it writes. The copies differ in argument order, output flag handling and timeout, so fixing one leaves the others behind. Each format's suite also repeats its own hand-built damaged-file cases, which makes the suites long and slow to read. I want one shared way for every format test to get an encoded file, and shorter HEIF/AVIF tests that keep the behaviours worth checking: orientation, lossless colour, grids, stopping and parallel decoding.

In this HEIF/AVIF test file, an anonymous-namespace function `made` saves the image as a PNG in a temporary directory and runs the tool with the caller's arguments followed by the input name. It then passes the output name bare for avifenc and after `-o` for everything else, waits up to 60000 ms, and returns the file's bytes only if the exit code is zero. The JXL tests have a near twin, `cjxl`, which takes a directory from the caller, can start from an existing source file, puts the caller's arguments after the two names and waits up to 120000 ms. Two helpers doing one job in two ways is the thing I want gone.

I am putting a single `madeBy` in the shared test support header next to `stderrOf`, with `QProcess` included there instead of in each test. It takes the image, tool, arguments, suffix and an optional input path, so the JXL animation case that starts from a GIF still works. It owns its own `QTemporaryDir`, so callers no longer manage one. The output convention flips to what the three tools actually need: only heif-enc takes `-o` before the output name, and avifenc and cjxl both take it bare. Testing for heif-enc rather than for avifenc keeps cjxl right without a third branch. The timeout becomes the longer 120000 ms, because cjxl needed it and a generous limit costs nothing when the tool finishes early.

One real difference is that cjxl's options now come before the input and output names instead of after them. I expect cjxl to accept options in either place, but that needs a check when the JXL quality rows run. An unsaved image still gives empty bytes, and a missing tool writes no output file to open and still gives empty bytes, so callers' `QVERIFY(!bytes.isEmpty())` behaves as before.

In this file the calls in the orientation test, the lossless checkerboard test, `gridOfTiles` and the stopping test all switch from `made` to `madeBy` with unchanged arguments and suffixes. The avifenc-or-heic suffix choice stays at the call site.

I am also trimming the damaged-file material here. `gridOfTiles` keeps only the whole grid: it is decoded quietly, 40 × 64 wide, and its colour is checked near the tile colour. The cut-short and huge-`ispe` variants go. The table in `damagedQuietly` goes too: cut short, cut in its boxes, zero size, huge, video brand and flipped bytes. What remains is the stopped-run and side-by-side decoding check, so the test is renamed `stopsAndDecodesSideBySide` to say what it now does. The JXL and DNG suites lose their damaged-file tests in the same way, and in the DNG suite the by-content check folds into the data-driven develop test as a row with an empty name. Whether damaged and oversized input is still exercised somewhere for each format needs a look, because these tests carried the TooLarge and NotAnImage expectations and the checks for a silent terminal. I will not claim that coverage survives without confirming it.

The things the remaining tests should still pin down are these. Each tool produces non-empty output through `madeBy`. The grid decodes with no stderr output and the right width. The lossless 4:4:4 case still reads as mid grey within tolerance. `be32` and `box` stay, since `grid` still builds the grid file. I should check whether `QRandomGenerator` or `std::optional` are still used here after the cases are removed.